The till's commands are connected all over the place. The sale screen connects the basket, note, customer, drawer and quick-select commands. The main window connects its own menu commands in its constructor. Payments, custom receipt and stock pictures are connected separately at startup. That makes it hard to see which command does what, and hard to know when the sale buttons can safely be enabled.

Wanted: connect every command from one place during application startup. The sale screen and the main window should only build their widgets and run what has been connected. Each command should behave exactly as it does today.

Right now the SaleScreen constructor calls registerCommands(). That function ties about fifteen commands to the window: AddItem, NonInventorySale, VoidLine, EmptyBasket, ToggleTrade, RepeatLast, AddNote, AssociateCustomer, SaveBasket, ReloadBasket, OpenDrawer, and the four quick-select scroll and category commands. The last thing it does is call setEmptyBasket. The screen also holds helpers that exist only for these commands: addItemPressed, addNonInventoryLine, addNote with its kNotePrompt text, and associateCustomer. Because of them it includes the till drawer, customer-pick and non-inventory dialog headers. MainWindow has its own registerOwnCommands, and the application adds payments, custom receipt and stock picture afterwards. The wiring is therefore spread across three layers, and the screen needs an explicit refreshButtons() once everything else is connected.

The cause is that each widget connects whatever it happens to know about. I want the widgets to be passive. SaleScreen builds buttons whose state depends on whether their command is connected. MainWindow keeps only LogOff, because logOff is private to it. The remaining connections go into one connectTillCommands call, declared in till/widgets/menu_wiring.h and made from TillApplication::run. The commands that aren't on the menu go in till/widgets/sale_screen_commands.h. Payments become connectPaymentCommands. I also register those in menu order, which makes no difference because registration is keyed by Command. connectStockPictureCommand leaves the stock picture dialog file, so that file no longer needs till_window.h.

I considered keeping registerCommands on the screen and only moving the window's menu commands. I decided against it: the sale commands need the screen's widgets, but the outside code can reach them through accessors. itemEntry() and quickSelect() already exist. Moving everything gives a single list to read and a single point after which refreshButtons() makes sense.

One thing stays on the screen: setEmptyBasket([this]{ abandonSale(); }). abandonSale is private and clears the screen's own state, so the constructor calls it directly in place of registerCommands(). The helpers' behaviour has to be reproduced exactly in the new wiring. AddItem cuts the box text at the first newline, appends "\n", passes it to itemBoxEntered, clears the box and refocuses it. AddNote passes in the current note, read from the fixed-size basket field with readFixedText. AssociateCustomer acts only when lookUpCustomer returns a number above zero. OpenDrawer opens the drawer regardless of the "Use" setting. VoidLine needs the basket list's current row, and RepeatLast needs the item box text. The wiring has to reach these somehow, probably through accessors on SaleScreen that I still need to check or add. The header comment and the constructor comment change to say the buttons stay disabled until their commands are connected.

The MainWindow constructor no longer calls applyButtonTips() or refreshMenus(). Those have to happen after connectTillCommands, probably inside it, or the menus and tips won't reflect the config at startup. The same applies to the sale screen's refreshButtons(), which the application no longer calls itself. The Configuration, UserControl, IndentListings and toggle commands also have to keep their refreshMenus and applyButtonTips follow-ups when they move out of the window.

A test should build the window and screen, call connectTillCommands, and check two things. First, every command that was connected before is still connected. Second, the sale buttons are enabled after wiring and disabled before it. It should also check a couple of behaviours directly: AddItem with multi-line box text rings up only the first line, and EmptyBasket still triggers the screen's abandonSale path.